When a '-' is typed into a grid cell that takes no negative value, the refusal message comes only from the dialog's hint for the field or from the cell's limits. Some cells have a range the limits cannot express, for example a factor where 0 means "derive it" and whose colour shows the verdict. For these the grid gives no accurate message. A dialog needs a way to state the range message for such a cell itself.

Today RefuseNegative takes its message from FieldRangeHint(*dialog_). If that is empty, it asks the model for the column or row limits and, when lo < hi, builds a message from those bounds. A cell whose meaning does not fit a plain lo..hi range has no path to a correct message. The grid has no say over this per cell, so the fix has to come from the dialog that owns the grid.

I'll give the grid a settable per-cell callback, in the same style as SetReadOnlyCellClick. It takes (column, row) and returns a string. RefuseNegative asks it first. When the callback returns "", or when no callback is set, the message falls back to FieldRangeHint and then to the limits, so existing dialogs behave exactly as before. The header needs <string> for the new member.

A test should pin down three things. A non-empty callback result wins over both the hint and the limits. An empty result reaches the hint. With no callback set, behaviour is unchanged.